A SLAM cloud that arrives before any wiwc record has been received is passed on unmoved, still in the sensor's frame. Its record still claims world coordinates. Such clouds should not be delivered, and the user should get one warning. After a deinit and a new init, that warning should be given once again.

Today slam_set_handler copies ctx.latest_wiwc under the wiwc lock when ctx.wiwc_valid is set. Otherwise it carries on with have_wiwc false, and the points go out untransformed. The record looks exactly like a moved one, so a consumer cannot tell the coordinates are wrong. Falling back to the identity is not honest, because we cannot move the cloud without A and B. The right fix is to return early, still inside the lock, when have_wiwc is false. I add a ctx.wiwc_missing_told flag and set it with std::exchange so the WARN line is printed only once. lidar_system_deinit already clears wiwc_valid, so it should also reset that flag, so that a new session warns again.

The layout comment that says points pass unmoved with no wiwc has to be rewritten to say such clouds are dropped. The test should call the handler directly twice with no wiwc and check that exactly one matching log line appears. It should then send a wiwc and a cloud with its odometry, and check that only that later cloud arrives, moved. The simulator presets will probably need a look so their SLAM streams still produce a wiwc before the first cloud.